There is no way today to compare the open takeoff project with another project. Users want a 比较工程… command in the main window that picks a second project and opens a 「工程比较」 window showing how the two differ. It should sit in the same command set as the other actions, so they can check revisions or a colleague's version without opening both projects and comparing sheets by hand.

The main window builds its command set in the constructor through a series of create…Commands calls (shape, find, IFC), each probably defined in its own wiring file, and then the start page. Every action is registered by name in m_actions, and tool windows such as the shape calculator and the find dialog are held as QPointer members so they are dropped when closed. Nothing handles project comparison yet. I'll follow the same pattern: forward-declare ComparisonWindow, add createCompareCommands (in comparewiring.cpp, registering actCompareProjects) and a compareWithProject slot, and call createCompareCommands before createStartPage, in case the start page offers the command.

The window lives in a QPointer<ComparisonWindow> m_comparisonWindow, reached through comparisonWindow(), which returns null once the user closes it. A QPointer fits better than owning it with unique_ptr, because the window can close itself. Edge cases to settle: a second compare while one is open, and the user cancelling the project picker. A test should check that actCompareProjects can be looked up through action(), and that comparisonWindow() is set after a compare and null again after close.